Offsetting a planar polyline with round corners goes wrong when the first or last leg is shorter than the mitre of the inner corner next to it. That leg's offset then lies wholly within the distance of its neighbour. Today the result is returned with rc 0, but part of the offset comes nearer to the curve than the requested distance, by many offset tolerances. At an end of an open curve, the offset should stop at the mitre point and keep the distance everywhere. Closed curves and interior corners should behave as they do now.

In the whole-curve offset, offset_stretch calls BS2cvsoffpg for each pair of adjacent pieces. With round corners, when the extension reduces one piece's offset to a point (flag -1 or -2), BS2cvsoffpg keeps both offsets and joins them with a straight bridge. It relies on the loop that bridge forms with the next corner's arc being cut away later. At the very start or end of an open curve there is no next corner, so nothing closes that loop. The bridge stays in the result and runs nearer to the corner than the distance. In that case the mitre point lies on the reduced piece's offset continued past its far end, so it still keeps the distance and is the right place for the offset to end.

BS2cvsoffpg only sees two pieces, so it cannot know whether A is the curve's first piece or B its last. I'll move its body into a bswhole::pair_offset that also takes a_starts and b_ends. For flag -1 it checks a_starts, otherwise b_ends, and when that end is set it skips the bridge. The public BS2cvsoffpg keeps its signature and passes false for both, since a piece seen alone may have a corner beyond it. offset_stretch needs to know whether the curve is closed, because a closed curve's ends meet at its closing corner. The caller passes curve->phy_closed != 0, and the pair call sets the flags only when the curve is open and i == 0 or j == p - 1.

Tests should cover a polyline whose last leg is eaten by the inner corner, and its reverse for the first leg. They should also cover the same curve far from the origin, a tiny one, and one with uneven weights including an end weight below 0.01, in both loop modes. Each must return rc 0 and keep the least distance at or above the distance less twice the offset tolerance. The distance oracle should also get this curve and round corners on both sides.